With the time-stamp setting turned on, the terminal still has no record of when each received line arrived. Users reading back through a long log want to see when a line came in, either by clock time or as time since the connection began. For that to work, the buffer must remember the time each line began. The time has to stay attached to its line when lines scroll off the top, get inserted or deleted, or when the buffer is resized or cleared. A line that is erased or newly inserted should have no time. With the setting off, receive speed should not suffer.

ScreenBuffer keeps its lines in a ring. There are four byte planes of 80 cells per line. A private offset() turns a logical line into a cell offset through head_, wrapping at lines_. Lines move in a few places: copyLine, zeroLine, InsertLines, DeleteLines, DropOldest, Resize and Clear. Nothing per line lives outside the planes today, so there is no place to put a time.

I'll add a parallel vector of LineTime with one entry per line, kept in the same ring order. I'll split the ring arithmetic into a physical(line) helper, and offset() becomes physical(line) times kBufferColumns. The time then rides the same mapping as the cells for free. I could have added a timestamp column to the cell planes, but that would distort the byte layout that readers take 80 cells at a time. I could also have kept a separate map keyed by line number, but that would need rewriting on every scroll. The parallel ring avoids both.

copyLine carries the time across, and zeroLine resets it. InsertLines erases cells through EraseCells, not zeroLine, so it needs its own reset. Resize copies the kept times to their new positions. Clear wipes them all. The constructor sizes the vector.

SetLineTime and LineTimeOf check the bounds with one unsigned compare. Out of range, SetLineTime ignores the write and LineTimeOf returns an empty LineTime, so callers holding a stale cursor line can't go wrong. Terminal::ProcessReceived with stamping on splits the input at each line start. It processes the bytes up to that point so the cursor stands where the first byte lands, then stamps that buffer line. With stamping off it takes the old direct path, and the throughput bench gains a stamped run to show the cost.

Tests should cover these cases. A stamped line keeps its time after DropOldest, InsertLines above it, DeleteLines, and a Resize that shrinks. An inserted or zeroed line reads back unset. Clear resets every line. LineTimeOf on a negative or too-large index returns an empty LineTime.